Exporting a catalogue made by another program can lose or misplace paragraphs. Such catalogues may use any 64-bit site keys, including negative ones or keys spread across the whole range. Today, paragraphs of sites with negative keys are left out, and very wide key ranges can overflow when paragraphs are sorted into ranges. Every site should keep exactly its own paragraphs, in order, whatever its keys. Orphan paragraphs (site 0) should still belong to no site.

Read takes the lowest and highest site keys and splits the keys between them into at most kRanges ranges. It keeps span_ as last - first + 1 in signed 64-bit, and RangeOf computes (site - first_) * ranges_.size() / span_. With keys from the minimum to the maximum qint64, both the span and that product overflow signed arithmetic, so paragraphs land in the wrong range or the index runs past the vector. The query also keeps only ContentWeb > 0, so sites with negative keys lose all their paragraphs. I will change that filter to <> 0, because 0 is the only value that means an orphan. If last is below first there are no sites, so I return early. That keeps the range arithmetic from ever seeing a negative span.

Checking each multiply for overflow would be clumsy. Instead I take key differences as unsigned, which always fit, since the greatest difference is 2^64 - 1. I use a fixed width per range, width_ = span / ranges + 1, and RangeOf becomes a single unsigned division with no product. When span + 1 is below kRanges, the width is 1 and each key gets its own range. Otherwise span / width stays below kRanges, and span + 1 is never formed when span is at its largest. The last range may be narrower than the others. The test should build tables without the checks that keep ours to 32 bits, holding keys at the qint64 minimum, -1, 1, a large positive key and the maximum. It should store the paragraphs in reverse site order, then check that the CSV has one record per site, in key order, and that each record holds its two paragraphs in order.